The SIMD paths each decide for themselves whether the CPU can run them. The JPEG writer and the LUT kernels each carry their own ISA enum and CPU probe, and the YCbCr helper has its own AVX2 check. These should follow one shared CPU level, so every path agrees and tests can compare levels the same way.

The YCbCr-to-RGB header describes its AVX2 kernel as running "only for a CPU with AVX2" and returning 0 "without AVX2". That is a per-feature CPU check. Elsewhere the JPEG writer and the map kernels are moving off their private enums (jpeg_isa, kernel::variant) and their own __builtin_cpu_supports probes. They now use tonvik::cpu::isa, cpu::runs and cpu::chosen from cpu_isa.hpp. The JPEG writer's AVX2 path also needed BMI1 and BMI2, so "has AVX2" was never quite the condition those paths used. I want this header to say the same thing as the others: the AVX2 kernel runs at the avx2 level, and below that level the function returns 0 and stb's loop converts the whole row.

Only the comments in this header change. The declarations of tonvik_ycbcr_to_rgb3 and ycbcr_to_rgb3_avx2 stay as they are. The dispatcher's source file probably needs a look so that it consults the shared level rather than its own probe. A test should check that at every level the helper returns either 0 or a count that matches the portable output byte for byte.